The check in the drawing test that everything drawn is marked readable is more elaborate than it needs to be. For each text and each hole dash, it hit-tests a point one pixel above the baseline against the ink tags. That couples the test to where a call's point falls relative to its box. The test should instead state the plain rule, that every text and every hole carries its own readable mark, so the page check sees them all.

Right now `nonMarques` walks the recorded calls. It picks out TextOut calls and Line calls drawn at `DessinOperation::EPAISSEUR_TROU` width. For each one it builds a probe point: the text's anchor, or the dash's midpoint, moved one unit up. Any call whose probe lies in no `TInkTag` box gets reported. That probe is a guess about geometry. It assumes the tag box contains the pixel just above the baseline, and it does not catch one tag covering several calls or a stray tag marking nothing. What I actually want to assert is that there is one mark per text and one per hole.

So I drop the helper and compare counts. `canvas_.tags.size()` should equal `canvas_.Texts().size()` plus the number of hole strokes, which I get with the existing `traits(canvas_, {}, 3)` helper. Before I rely on `traits`, I need to confirm that with width 3 it picks out exactly the hole dashes, and that 3 matches EPAISSEUR_TROU. The frame call is erased before this check, which is right because the frame carries no tag. The containment check against the margin stays in `dehors`. The test should pin down this exact equality, so a missing tag or an extra one fails. The grid test moves the same way: it checks the count of tags and the tag boxes, not the text positions.